When a test run is stopped, the statistics rows freeze at whatever the last timer refresh showed. The live row keeps showing sessions that no longer exist, and sessions that ended since that refresh are missing from the counts. After a stop, the rows should show the run's true final state.

Right now `_test_stop` calls `util_netsrv::service_stop` and then only resets the controls. The rows are refreshed by the timer and by the window notification. Sessions that end between the last refresh and the stop are counted in `m_test_log`, but nobody reads them back into the rows. The live row also keeps its old value, for example 4, even though no session is left once the service has stopped. A stop with sessions in flight therefore leaves stale numbers on screen for good.

The fix is to call `_update_test_log` once more, after `service_stop` returns. At that point every worker has finished and no count can change, so a single read is final. Refreshing before the stop would not help, because counts could still move. I only refresh when the service was actually running, which I check before stopping, so a stop on an idle dialog leaves the rows alone.

The test should end two sessions without a refresh and check that the rows did not move. After the stop it should expect live 0 and the completed and failed counts to include those two. It should then check that releasing the server and pumping messages changes nothing.